The module's init step still lists every board class by hand, unlike the other areas, which each register their own. Board converters are also written out one by one, and Position and Variant can only go to Python, never come back. The board area should register itself, and its converters should work in both directions.

Today this header gives Move a hand-written converter that works both ways. Position and const Variant* only have `to`, so a bound function cannot take a Position or Variant argument by value. The init table adds Variant, SquareSet, FileSet, ByColour, Move, Position and Game one at a time with add_class. I am replacing each converter with a ClassConverter base, which copies the instance's value in and makes a new instance out. For Variant, that value is the pointer. A Position taken by value this way is a copy, so code that must change the object in place still needs Shared or Exclusive.

The board area then declares one register_module, called from the table like the others, and it keeps the same class order. I am putting it in board_classes rather than `board`, because `board` would hide vorn::board inside vorn::python. A test should check that import still exposes those classes in that order, and that Position and Variant round-trip through a bound function.